The size bookkeeping in the allocation wrapper still uses a block's old pointer after `tool_realloc` has handed that block to the real reallocation. Once the block is resized, and above all once it is moved, the old pointer value is no longer valid. Even hashing it to drop its entry from the size table is formally undefined, and compilers may flag it. The wrapper should forget the old block's recorded size without touching the stale pointer. The behaviour must stay the same: sizes are recorded per block, shrinking resizes are never failed, and free clears the entry.

Today `requested_sizes()` maps `const void *` to the requested size. `grows` looks a block up there to decide whether a resize could fail, so that failure injection only hits resizes that grow the block. In `tool_realloc`, `forget_size(block)` runs after the resize has returned `resized`. By then `block` may point at freed memory. Reading its value to hash and compare it in `erase` is use of an indeterminate pointer. It probably happens to work, but it is undefined, and use-after-free diagnostics are likely to complain about exactly this pattern.

A simpler reorder suggests itself: call `forget_size(block)` before the resize. That breaks the failure path. When the resize returns `nullptr`, the original block stays live, but its entry is already gone. `grows` would then treat every later resize of it as growing, and injected failures would hit shrinks. Re-adding the entry on failure is no good either, because `note_size` can itself drop the entry when it runs out of memory. So I capture the address as an integer before the call and key the table by that integer. An integer carries no provenance, so erasing it afterwards never reads a dead pointer. `note_size`, `grows`, `forget_size` and `tool_free` all move to the same integer key so that lookups stay consistent. In `tool_free` the erase already comes before `std::free`, so that path only changes for type consistency.

Edge cases. If the resize leaves the block where it was, the old and new addresses are equal. The forget then note sequence stays correct, because the erase comes before the insert. If the resize fails, we return early, and the entry stays intact. A test should move a block with a growing resize and then shrink the new block with failure injection on, checking that the shrink succeeds. It should also check that a failed growing resize leaves the original block's recorded size in place, so that a later shrink still succeeds.